Three faults in how a findex rebuild publishes its new files. First, a deletion that completes while a rebuild is between reading its rows and publishing gets undone, because the rebuild's publish clears the whole deleted-keys list, including keys deleted after the rebuild began. Second, two findexes whose group and item names read the same once joined by "_" (A_B in PUBLIC, B in PUBLIC_A) interfere, so one rebuild is refused as if another writer had published its findex. Third, a build killed before publishing leaves its temporary files in the Indexes folder for good. All three should be fixed, so that acknowledged deletions stay deleted, unrelated findexes rebuild independently, and orphaned temporary files get cleaned up.

As I understand the current flow, a rebuild reads the table rows, writes new index files under temporary names in the Indexes folder, and then, at the point the tests call "SaFIndex.Publish", takes its locks, moves the files into place, and removes the deleted-keys list. That removal is fine only for keys deleted before the rebuild read its rows. Those rows are already missing from the new index, so the list entry has nothing left to do. A key deleted after the read is still in the new index, and the list is the only thing hiding it. The publish wipes it anyway, so the acknowledged deletion comes back.

To fix this, the rebuild should remember the deleted-keys state it started from. At publish time, under the lock, it removes only those keys and keeps anything added since. I'll record the list, or a generation marker with the keys, when the build begins, and subtract that set at publish. Clearing the list and then replaying later deletions would be harder: the deletion path writes a new list and then moves it into place ("DeletedKeys.Written"), so the rebuild would have to coordinate with that rename. A subtraction done while holding the same lock the deletion uses is simpler. The test takes the case where 5 is deleted, the rebuild pauses, and 13 is deleted. After the rebuild publishes, the list should be exactly {13}. A second rebuild, started after that deletion, should then empty it.

The second fault is an ambiguous key. The publish lock and the generation counter are probably named by joining group and item with "_", so PUBLIC + A_B and PUBLIC_A + B both come out as PUBLIC_A_B. They share one lock and one generation. A paused rebuild of one then sees the generation moved by the other and refuses to publish. I want the lock identity built so it cannot collide. I'll expose it as publish_lock::FindexItem(group, item) and publish_lock::LockName(...), and make the name an unambiguous encoding, either length-prefixed or with a separator that no name can contain. The generation key has to use the same identity. The test makes group PUBLIC_A, pauses a rebuild of B there, completes a rebuild of A_B in PUBLIC, and expects the paused one to finish with status 0. It also asserts the two lock names differ, so a later refactor cannot reintroduce the join.

The third fault is cleanup. A build killed at the publish point leaves two files starting with "tmpxxxx_" in Indexes, and nobody removes them. Any writer of the group, whether a deletion, a drop or a rebuild, should sweep temporary files whose owning process is gone. That means the temporary name has to carry something that identifies the writer, probably the pid, so a live concurrent build's files are not touched. I still need to look at how temp names are generated today and whether pid reuse needs a guard, such as a start time or a lock the builder holds. The sweep should run under the group's writer lock so it cannot race with a build that is starting.

The edge cases I see are these: a rebuild that begins while a deletion is between writing and moving its list, a findex dropped while a rebuild is paused, and a sweep running while another live process has temp files in the folder. The last must leave those files alone.

The temp-file test loops over two writers, DELETE FROM FINDEX and DROP FINDEX. For each it pauses a rebuild, SIGKILLs it, reaps it, and asserts two temporary files exist. It then runs the writer and asserts none remain. That pins down that cleanup does not depend on which kind of writer comes next.